When a CGI program keeps its IPC session open and the daemon restarts underneath it, the next request should go out on a fresh connection and succeed, not fail or hang on the dead one. Long-lived sessions must survive a daemon restart without the caller noticing.

When a send on the stale connection is refused, live_connection swaps in a new connection and calls retire on the old one. Today retire shuts the socket down and joins the receive thread unless it is the current thread. In the reconnect path, the sender probably holds a lock that the old receive thread's callback is waiting on, so that join can block for good. The fix I want is to pass retire an explicit choice. A stale connection replaced while sending is detached and left to finish on its own. qv_sock_uninit still joins, so that no callback runs after it returns. I also check joinable first, because detaching a thread that is not joinable throws. The self-thread case stays a detach.

The test opens a session with the keep-open flag and stops and restarts the standin. It then runs a 3265 exchange and stops IPC. It should pin that the output is the JSON header followed by status 0, and that the standin's messages are exactly 3505 then 3265. That shows the refused send was retried once, with no duplicate or lost message.